Saving to a path where something other than a regular file already sits, such as a device, FIFO, socket or folder, should be refused with a clear error. Today the save can replace that special file with a regular one, and as root it can even replace /dev/null. A symlink should keep working as before: the file it points to is what gets replaced.

WriteFileAtomic now builds a QSaveFile on the path, opens it for writing and turns any open failure into an EFileError. It never looks at what already exists at the path. QSaveFile writes a temporary file and renames it over the target, so a device, FIFO or socket gets silently replaced by a regular file. The alternative of writing straight into such a node would not be atomic either. Neither of these is what a save means. I'll check with QFileInfo before opening: if info.exists() and not info.isFile(), throw. QFileInfo follows symlinks, so a link to a regular file passes. QSaveFile then replaces the target and keeps the link and the target's permissions.

The message goes into its own function, NotRegularFileMessage, and is declared in the header so callers and tests can match the exact text. The header comment also has to mention the symlink behaviour and the new refusal. Tests should cover a folder and a FIFO at the path, where the error must be thrown and the node left untouched. They should also cover a symlink to a regular file, where the link must stay a link and only the target's content changes.